When the work file cannot hold the whole screen file, for example on a full disk, the import of the screen file stops partway. It does not reliably say so, and a later write-back could copy the cut copy over the real screen file and lose screen texts. The import should report the failure. Once an import has failed, writing back must refuse, and that includes a good copy left from an earlier import. The screen file has to stay byte for byte as it was.

Today the work object copies the screen file into the work file with import_file and writes it back with export_file. The existing tests cover a failed export and an import from a missing file. Nothing checks what happens when the copy-in itself runs short. I suspect the import does not check every write, or that export_file accepts whatever the work file holds. So a truncated work file, or a stale one left by an earlier successful import, can reach the screen file. The fix I want is that import records whether it copied the whole file. A failed import has to clear that state, and export_file has to refuse unless the last import was whole.

To cut the import short in a test, I lower RLIMIT_FSIZE to five records of swrec::kSize. I also ignore SIGXFSZ, so the write fails with an error instead of killing the process. I restore both the limit and the old signal action right after the import and before any expectations run, so a failed assertion cannot leave the process crippled. The test then expects three things: import_file returns false, the work object no longer reports itself whole, and export_file fails. The screen file must still equal kFile.

The second case covers stale state. I do a whole import, save the work file, then attempt an import from a missing file. After that I write a three-record slice of the saved copy into the work file, so a write-back would visibly corrupt the screen file. Export still has to fail. The editor's test in the other file leans on the same behaviour. It expects the import error to be logged and shown at once, and F10 to leave the screen file intact with a beep.